When a discipline window is open over the launcher, keyboard navigation goes wrong. The launcher's buttons stay alive under the frame and can still take focus. Tab can reach them, and Space then opens another discipline on top of the current one. Tabbing forward past a page's last field lands on "Voltar", so a stray Space closes the discipline and throws away everything typed. Once a frame is open, the launcher underneath should be out of reach of focus and keys. Tab from the last stop should wrap to the tab bar, with "Voltar" reachable only by Shift+Tab or the mouse. Closing the frame must give the launcher back its keyboard.

Right now MolduraDisciplina makes frame_principal a plain QWidget child of the root window. It covers the window with widgets::cobrir, puts botao_voltar at the top left, and voltar() just hides the frame and calls deleteLater. The launcher's own widgets are still direct children of the same root, still enabled, and still in the focus chain. Qt's focus chain follows creation order. So when Tab runs off the end of the frame's widgets it keeps going into the launcher's buttons, or comes back round to "Voltar", which was created early in the frame. Either one is a trap for a user who types a Space after the last field.

For the launcher I want the covered widgets to refuse focus and keys completely. Disabling them does that, and it also stops Space or Enter if focus somehow lands there. In the constructor, right after covering, I walk the root's direct children, skipping frame_principal itself, separate windows, hidden widgets and widgets that are already disabled. I disable each remaining one and keep it in cobertos_. Skipping hidden widgets matters because an earlier frame waiting for deleteLater has already been hidden. Skipping already-disabled widgets means voltar() will not turn on something the launcher disabled on purpose. The list holds QPointer, because a launcher widget might be destroyed while covered. voltar() re-enables only the pointers that are still live, then clears the list.

For "Voltar", I don't want to hand-build a tab order for every page. Pages add their inputs late, and the skeleton already moves "Calcular" and the results after them when a page first shows. A cleaner hook is focusNextPrevChild on the frame itself. On a forward Tab I briefly set botao_voltar's focus policy to ClickFocus, let QWidget's normal logic pick the next stop, then restore the original policy. Backward Tab is left alone, so Shift+Tab still reaches it. The override returns true even if nothing took focus. Otherwise the event would bubble up to the root window, which would run its own traversal and give focus to "Voltar" anyway. This needs a small private subclass with a pointer to the button, set once botao_voltar exists. It is null until then, and the override falls back to the default while it is.

The header comments need updating to describe both behaviours. It also needs QList, QPointer, the private cobrirLauncher and the cobertos_ member. The note on voltar() should say the launcher's buttons take the keyboard again.

Tests should cover three things. While a frame is up, every previously enabled launcher button is disabled, and none can receive focus via Tab. A forward Tab from a page's last stop never puts focus on botao_voltar, but Shift+Tab from the first stop does. After voltar(), the same launcher buttons are enabled again, and a button that was disabled beforehand stays disabled. Opening a second frame while a first one is still pending deletion should not capture the hidden old frame.